Restore only works when SOURCE is a bare NTFS volume. Restoring from a partition of a whole disk, or from an E01, VHD, VHDX, VMDK or QCOW2 image, isn't possible. Search now accepts these sources, so restore must accept them too, with `--partition N` picking a partition. Error reports should name the partition that was actually read. The check that refuses to write onto the source must still work for these sources.

Right now RestoreCommand::run sets job.driveRoot straight from options.source, and FileCopy opens that path as if it were a raw NTFS volume. Boot and open failures are reported against options.source as well. A disk image or container therefore fails to open. The fix belongs where search already does it: open a SourceStack through SourceChoice::open with options.source and options.partition, and return its status early if it isn't kExitOk. That way the partition-selection rules and their error messages stay identical across both commands, and I don't write a second resolver. Then I hand stack.volume() to the job through useSource. I build the display name with SearchCommand::shownSource, so driveRoot and both FailureReport calls name the partition that was opened, not only the outer file. The stack has to live for the whole run, so I declare it before the job, and it outlives the copier.

For the same-drive check, setSource(options.source) alone isn't enough once the source is a container. The backing files behind it, such as image segments or a parent disk, could sit on the destination drive too. So I also pass stack.files() to RestoreChecks. That needs addSourceFiles in RestoreChecks, and options.partition has to be wired in CommandLine. Tests should cover restoring a record from partition 2 of a multi-partition image, the error text naming that partition, a bad partition number returning SourceChoice's status, and output placed beside a container file being refused with kExitSameSource.